The hex view is gaining a selection, a range of bytes from a mark to the cursor. Today the command bar at the bottom always shows the ordinary key list and gives no sign that anything is selected. While a selection exists in the hex view, the bar should say how many bytes are selected and give their offsets. It should also list only the keys that act on the selection and can work right now, each one printed whole or left out.

Right now draw_command_bar always calls command_bar_text(COLS, Globals.file_state) and writes the result into help_win, clipped to the window's width. It takes no account of a selection. So once select_mark is set, the user can't see the range, and the bar still advertises keys that do nothing useful in that state.

I'll build a second bar string and keep command_bar_text as it is. When selection_active() is true and the mode is MODE_HEX, the bar starts with a head giving the byte count, singular or plural, and the first and last offsets as hex padded to at least eight digits. The count is last - first + 1. That can't wrap, because a file's length is a signed 64-bit value, and I'll leave a comment saying so. The entries follow. Copy, Write and Clear always appear. Cut needs a writable file that is also buffered, and Fill needs only a writable file, with writable meaning file_state != FILE_READ_ONLY. I'm not sure Cut really requires a buffered file. select_cut and the rest of the code still need a look to confirm that, so the bar doesn't offer a key that then fails.

Each entry either fits whole, with one spare column as on the ordinary bar, or is skipped. Skipping rather than stopping lets a shorter entry after a long one still fit. If the head is wider than the terminal it gets truncated, and cols <= 0 yields an empty string. Tests should check these cases: a count of 1 against a count of 2, the read-only and unbuffered variants, narrow widths dropping whole entries without cutting any, and widths of zero or negative. The bar also has to be redrawn when a selection appears or goes, which is probably what select_after_key handles.